When an interstitial asset ends with a reported length of zero, the scheduler credits the member zero seconds. This happens when the SDK cannot measure an asset whose length nobody declared. The time actually played should count, so that interstitial accounting reflects reality.

In `assetEnded`, the member's seconds grow by `ending.seconds.value_or(declared.value_or(ending.taken))`. The fallback to the declared duration, and then to the time taken, only applies when `ending.seconds` is empty. An SDK that reports a value of zero is taken at its word. That is probably what happens for an HLS asset that declared no duration and whose media cannot tell its length: the ads manager's length stays zero, so its measure of play is likely clamped to nothing. The asset really played until its media ended, so crediting zero undercounts it.

I'll treat a measurement as real only if it is present and greater than zero. Otherwise I'll fall back to the declared duration, then to `ending.taken`. A declared duration of zero would still win over `taken`; I'll leave that case alone for now, but it probably deserves a look. `break_.secondsLeft` keeps subtracting `ending.seconds.value_or(0)`, and I'm not changing that here. A test should end an asset with no declared duration and measured seconds of zero, then check that the member is credited the time taken.